Today the persistent exiftool process is started with whatever configuration file it finds by itself, and that file may have been changed by someone other than the user. Exiftool should not run with such a configuration. The user should be told that exiftool ran without it, because the values it reports may differ from what that file would have given.

ExifToolRun starts exiftool with only "-stay_open True -@ -", so exiftool finds and loads its own configuration file, and nothing checks who may have altered it. The fix has to be at the start of the process. Exiftool reads "-config" only when it comes first, so it cannot be supplied later through the argument file or the stdin stream. I'll put the result of ExifToolConfigurationArguments() ahead of the stay_open arguments, keeping the rest of the Start call and its options unchanged. The deciding logic lives in one shared place, not inline here.

That module also records a refusal. The settings code adds it to the start-refusal message, unless that text is the same as the one last told. The batch output prints it as an incomplete-output failure and returns exit code 3. A test should start the exiftool run while the configuration file is writable by others and check that the arguments begin with the config override. It should also check that batch output then exits with 3.